Several test fixtures each file a program into the catalogue by hand. Each one copies the same steps: set the name, the major, minor and slot numbers, and look up the major and minor display names. These copies can drift apart. I want one shared way to place a program in a test.

Right now `EditorFixture::put` takes the catalogue slot from `state.catalogue.at(major, minor, slot)`. It resets the entry to a default `ProgramEntry` and then fills in its identity by hand. That means the name, `major`, `minor` and `slot` cast to `std::int16_t`, and `majorName` and `minorName` taken from `majorNames()` and `minorNames(major)`. The `TempApp::file` helper in another fixture repeats that same identity block. So a change to how an entry records its position, such as a new field, would have to be copied into each fixture. I'll move it into a shared test helper, `qbx::testing::placeProgram(state, major, minor, slot, name)`, in a new `PlacedProgram.h`. It returns the entry so each fixture can still set its own extras, like `exePath`, `recordNo`, `title` and `useCounter`.

There is one subtle point. `put` wipes the slot to a default `ProgramEntry` first, while `file` never did. I'll keep that reset in `put` as a separate assignment before calling the helper, so the helper doesn't force it onto `file`. Existing editor tests should pass unchanged. I still need to check that no caller relies on the order in which fields get set.